The program takes a language name from its settings and reads the matching file from its LANGUAGES folder. That name is not checked, and the folder listing offers every file it finds. A name can point outside the folder, at a Windows device such as "con", at a wildcard, or at a directory. The list can also show files that cannot be loaded.

Wanted outcome:
- Only ordinary files with plain names inside LANGUAGES are read or listed.
- Any other name falls back to the built-in texts, as a missing file does.
- Display names from the [languages] section match case-insensitively, with surrounding blanks ignored.

The language name reaches the file code as a CP1251 string and is joined onto the folder through LanguageFilePath. As far as I can tell, nothing checks the name before that join, and nothing checks what the path finally points at. So "..\\..\\x", "C:\\temp\\x", "english:x", "*" or "con" each become a path the program will try to open. The listing side probably has a matching gap. It shows anything ending in .lng, including directories and files whose Unicode names do not survive the trip to CP1251 and back. Those entries can never be loaded under the name shown.

I want one rule, applied both when reading and when listing, that decides whether a name is plain. I could normalise the joined path and check that it stays under LANGUAGES. That still lets device names and alternate streams through, and it depends on the platform. Checking the name itself is simpler and gives the same answer everywhere.

The rule, IsPlainLanguageName, refuses:
- an empty name, or any name containing "..";
- control characters, and any of \ / : * ? " < > |;
- any reserved device base name, COM or LPT followed by one digit included. The base is the part before the first dot, upper-cased, with trailing blanks cut, because Windows treats "nul.txt" and "Lpt9 " as devices too.

"com10", " spaced " and "x.old" pass. ReadLanguageFile then also requires platform::RegularFileExists, so a directory named dir.lng is refused. When the name or file fails, it reads an empty TIniFile, so the texts fall back exactly as for a missing file, and it reports whether the file was found. FindLanguageFiles does the following:
- skips names that do not round-trip through CP1251;
- takes the .lng suffix case-insensitively;
- keeps a name only if it is plain and names an ordinary file.

LanguageDisplayName looks up the [languages] lines. It trims blanks around the key and the text and compares keys upper-cased. The first matching line wins. An empty text, or no entry at all, gives back the bare name. Quotes stay as written.

The tests should pin all of this down:
- the name rule against both lists, covering traversal, drive paths, streams, wildcards, control characters, and devices with extensions or trailing blanks;
- a temporary folder holding english.lng, a dir.lng directory, x.lngold, a Japanese-named file, and an outside.lng one level up, with only "english" loading and listed, and every other name leaving the built-in File caption untouched;
- on non-Windows systems only, the "*.lng" and "con.lng" files, since Windows will not create them;
- a missing folder listing nothing;
- display names matched regardless of case and blanks, where an empty text or a missing entry gives back the bare name and the first of two matching lines wins.